When a package owns files on a different file system (for example a separately mounted /boot) and an upgrade fails because that file system has no room for the new files, the rollback does not restore the old files there. The previous kernel is lost along with its record, even though the installed state still says the old version is on. A failed upgrade should leave the target tree exactly as it was, including files on other mounts.

The existing test mounts a small /boot, installs kernel 1.0 with /boot/vmlinuz and a /boot/current symlink, and checks the placement. I want to extend it with an upgrade to kernel 2.0 whose /boot/vmlinuz is 1536 KiB of random bytes, too big for the full /boot. The install must return 1, log exactly "ERROR: installation of kernel-2.0 failed: disk is too small", keep InstalledStates at "kernel 1.0 on", and leave Snapshot of the whole tree identical to its state before the attempt. The old file was probably moved aside onto the tree's own file system, which across mounts means a copy rather than a rename. Rollback then has to copy it back across the boundary, but it seems to be treating that aside copy as disposable and deleting it with the old record. The rollback path needs a look so that entries moved aside across file systems are placed back whole, with mode and mtime kept, before anything is discarded.

Snapshot also needs a fix. It keys entries with fs::relative, which canonicalizes paths and so follows symlinks. The /boot/current link then resolves to the same key as /boot/vmlinuz, and one entry overwrites the other. That would hide exactly the kind of difference this comparison should catch. Using lexically_relative keeps each directory entry, links included, under its own name.